The parallel force folds record, for every piece, which pool thread slot ran it. They also keep the distinct slots and the largest pool size, and the evaluator exposes both. This bookkeeping runs on every evaluation and ties the force code to the oneTBB arena API. It should go, so the fold only sums pieces and energies.

Today `fold` reserves piece buffers and zeroes `piece_energy`. It also resets `piece_slot` to -1, and inside each chunk it writes `tbb::this_task_arena::current_thread_index()`. After the loop it calls `ws.note_slots` with the arena's `max_concurrency()`. That code is the only reason this file includes the task_arena header. The header changes drop `piece_slot`, `slots_seen`, `pool_size_seen`, `note_slots` and the evaluator accessors. So I remove the slot writes, the `note_slots` call and the include. What is left is the chunk loop that fills buffers and energies, then the serial energy sum, which I keep as it is.

The definition of `note_slots` in the workspace's source file has to go as well. So does any test that asserts on `slots_seen()` or `pool_size_seen()`. The header also drops `init_parallelism` and `compute_forces_with_threads`. Their definitions and callers probably still need a look, and so do the test fixture imports. A test should confirm that parallel and serial forces and energies still agree.